Looking at a folder whose contents cannot be read currently fails the whole look, even though the folder's basic facts were already fetched. Instead, such a folder should still be shown with its facts, just with no size and no content counts. The view then stays useful for folders that cannot be read.

In lookAt, the basic facts for a path are fetched first. For a folder, unless detail is FolderDetail::Skip, a second job runs through app.sv.io.run under the long key. That job calls files.folderSize and files.folderCounts and returns them as a pair. If either throws an Error, the exception probably comes back through the awaited call and escapes lookAt, which discards the facts already in look. I want the walk to catch Error itself and return a size of 0 and an empty optional for the counts. That keeps "could not read" separate from the unanswered case, which io.run already reports. I would rather not wrap the co_await, because that would also swallow unrelated failures. I catch Error only, not every exception.

I still need to check that the code after walked.answered() handles the optional counts being empty and shows no size and no content in that case. The wrapping of the run call in runLongWork is layout only. A test should make the folder walk throw for some path and check that lookAt still returns the folder's facts, with no size and no counts.